Every debug message in the filter printing code, and in several other modules (filter resolution, value set/get, session read suspend/resume, datagram fragment reassembly), is written as a two-line check-then-call against the herror debug facility. Some functions read the gate once into a local, others re-check it for every line. The result is noisy, inconsistent, and easy to get wrong when a line is added. I want every gated debug line written as one uniform statement. Messages, output conditions and return values must not change, so the printers keep producing exactly the same text.

Right now each diagnostic in the filter printer is an `if (herror_gate())` followed by `herror_func(0, 0, fmt, ...)`. `nexal_filter_value_print` and `nexal_filter_rule_print` instead read the gate once into `bool open` and test that local before each call, except that the per-predicate line in `nexal_filter_rule_print`'s loop re-checks the gate inline. `nexal_filter_rule_print` also folds `open` into the condition that decides whether to print the field list for actions 2 and 3. `print_operands`, `nexal_filter_predicate_print` and `nexal_filter_rulebase_print` re-check the gate inline on every line. The same check-then-call pattern is spread across the resolver, the value setters and getters, the comm read suspension code and the fragment reassembly path.

The cost is mostly in maintenance. Each message takes two or three lines of boilerplate. Two styles sit side by side, the cached local and the inline check. Anyone adding a line has to remember the gate or pay for formatting arguments that are thrown away. I'll put the pattern behind a single statement, `TD_DEBUG_LINE(level, fmt, ...)`, reached through `base/debug/debug_gate.h`. The first argument carries the level that is now the first 0 passed to `herror_func`. I still need to confirm that the macro expands to exactly the gate check followed by `herror_func(0, 0, ...)`. It must also evaluate its variadic arguments only when the gate is open. Otherwise calls like `ntohs(cell.half)` or `lst_nelements(...)` would start running unconditionally.

The code suggests a couple of other routes. I could keep the cached `open` local and only shorten the call, or add a wrapper function that takes a `va_list`. A function would always evaluate its arguments, and it would lose the early-out that the current inline checks give. Keeping a cached local would preserve the inconsistency I'm trying to remove. A macro that owns the gate check at each call site fixes both.

Dropping the cached locals changes a few details. The gate is now consulted once per line rather than once per function. If something flips it partway through a print, the output could be partial. That is acceptable for debug output and matches what the inline-check functions already do. In `nexal_filter_rule_print`, the branch for actions 2 and 3 no longer depends on the gate. The loop over `field_count` will run with the gate closed and do nothing visible. That costs a little iteration, and since the macro must evaluate its arguments only when the gate is open, `field_names` and `field_ids` are not read with the gate closed. They already had to be valid whenever the gate was open. In the UUID case of `nexal_filter_value_print`, `nexal_uuid_to_string` already runs before the gated print whether or not the gate is open, so nothing changes there. The multi-line predicate and rulebase messages keep their format strings unchanged. Each call needs the header added next to `base/debug/debug.h`.

Outside this file, the same rewrite has to go into the resolver's two messages, `nexal_value_set`, `nexal_value_ex_set`, both getters, `undefined_comm` and the suspend/resume warnings, and the fragment `fail` helper and its per-fragment trace. In each place the surrounding error handling (`nexal_set_errno`, return codes, clamping `suspend_read_ref`, destroying the comm) must stay exactly where it is. Probably some other callers of the check-then-call pattern remain elsewhere, and they need a look too.

A test should capture the debug output with the gate open and compare it against the current text for a value of each type group, each predicate kind, and a rule with action 2 and field names. With the gate closed it should assert that nothing is emitted. It should also check that every print function returns the same codes as before, including -1 from a null argument and from an unknown value type.